The comment above isAscii describes the wrong function. It talks about a text value that round-trips unchanged through QString and returning "empty" otherwise, which is what plainUtf8 does. isAscii just returns a bool. Readers are misled, so each function should carry a comment that matches what it does.

The comment about bytes that read and write back unchanged through QString, valid UTF-8 with no byte order mark in front, and "Empty for anything else" sits above isAscii. That function ORs the bytes together and returns whether the result is below 0x80, so it returns a plain bool. The description fits plainUtf8 instead: it checks sqlite3_value_type against SQLITE_TEXT and returns a std::optional<QByteArrayView>, so "empty" there probably means nullopt. The comment most likely drifted when isAscii was split out or inserted between the comment and its function.

I'll move the existing text so it sits above plainUtf8 unchanged. isAscii gets its own short note saying that plain ASCII is one byte per character and is valid UTF-8 with no further checks. That explains why callers can use it as a fast path. No behaviour changes, so there is nothing new to test. I should still check whether other comments in the file refer to these helpers.